The tests and benchmarks set up scoring slots by writing straight into the global per-slot arrays (ResultNsPair, ResultEwPair, ResultRound, ResultTable, ResultBoard, ResultScore, and others). Every fixture is therefore tied to how those arrays are laid out today. That makes any change to the result-slot storage costly and risky.

What is wanted is a single test-support way to read and write slot fields that all fixtures share. The CreateBws tests should switch to it, along with the other fixtures and benchmarks. Their behaviour and assertions must stay exactly the same.

Right now the CreateBwsTest fixture lays out a seven-table Mitchell. For each board b and round r it computes slot = (b - 1) * 7 + r and assigns the N/S pair, E/W pair (7 + ew), round, table, board and kScoreNone score directly into the Result* globals. Two tests also tweak round 1 in place. One swaps the N/S pairs at tables 1 and 2 by setting ResultNsPair to 3 - table. The other clears the N/S pair at tables 6 and above. The same direct-array pattern recurs in the MovementView, BridgeMates Mitchell, StartScreen and TournamentMenu setups, and in the ranking and save benchmarks. So the slot storage layout leaks into many files.

I want one accessor in the test support headers, TestSlots(), returning an object with named per-field arrays: nsPair, ewPair, round, table, board, score, contract, lead, declarer. Every fixture goes through it. I prefer this to wrapping each field in its own setter function, because the call sites stay almost word for word. The indexing expressions, the 1-based slot loops up to ResultSlotCount and the chained assignments like lead = declarer = "?" all carry over unchanged. That keeps the rewrite mechanical and easy to review. Reads must go through the accessor too, not only writes. Examples are the conditions on round and table in the bye-table tests, and StartScreen's table = nsPair.

The edge case to keep is that the accessor must alias the same storage production code reads. CreateBWS, BuildRoundList and CountResumedTournament still see the production slot data. StartScreen's write to slot 4 beyond ResultSlotCount must still land in a valid slot. No new test is needed. The existing ones must pass unchanged: 49 round entries, the bye-table zeros and seats, and the Mitchell layouts. That pins down that the indirection changes nothing.